When the board window loads today, it never brings the owner-report list in step with the report catalogue. An account set that lacks the owner-report table never gets one, and existing lists go stale against the catalogue. The load should create the list where it is missing and synchronise it before the board reads anything. If that fails, the user should see the error and the board should still open on the list as it was.

Right now the BoardWindow constructor ends by hiding the back panel and setting ctx_.board().built to false. Nothing touches t_Rpt_Content_Boss. I'll collect that work in a load step that also sets rebuildOnActivate_ and then synchronises the owner-report list from the company connection, so the list is right before the board reads it. The sync itself I'll call through syncOwnerReportList from the console tables module. Doing it at window load, rather than at build time, matches when the window is meant to prepare its data, and it runs exactly once per window.

For failure, a missing companyConnection has to be handled, so I raise the "Object variable not set" error myself. That error and any Error from the sync get logged under lcBoard and shown as a message, and loading goes on. The sync shouldn't block the board. Tests should check that after start-up the owner-report IDs equal the catalogue's visible FRptType=1 reports and that the list isn't empty. They should also check that a dropped table comes back with every row's FVisibleInList set to '0'. The shell test fixture now needs a company connection that has a report catalogue.